The block-product planner still has a separate "small" path for spans of up to 32 cells each. These spans are multiplied row by row in 64-bit sums, beside the 128-bit column kernel. That duplicates work and keeps an extra method and an extra bound to maintain. Small blocks should go through the ordinary column path, so that only the columns, GMP and transform methods remain.

Today plan_product returns Method::small whenever both nx and ny are at most t.small_side, before any pair counting. within_kernels also requires small_side to stay within kSmallSide, so the tunings cannot exceed the 32-cell limit of the 64-bit row kernel. describe maps that method to "small", and the dispatcher in add_block_product sends it to add_product_small. I want to drop the whole path. Small spans then fall through to the existing pair-count logic, which already produces columns, gmp or transform plans. With the small method gone, kSmallSide no longer limits anything, so within_kernels reduces to the max_log <= 20 bound of the primes. The static_assert on both tunings still holds.

Other pieces have to go with it: the enum value, the case in describe and in the dispatcher, the declaration of add_product_small and kSmallSide, and the test assertion that small plans stay at or below 32. The small_side field in Tuning probably becomes dead as well and needs a look. Tests should check that tiny products, such as 1×1 and 32×32, now plan as columns or another valid method and still give correct column sums.